The first page view in the game stalls for a second or more while the web engine's process starts. Many edit windows start their loads all at once. If that process crashes or is killed, every page goes blank and never returns. The engine should be warm before pages are needed, loads should come a few at a time in the order asked, and lost pages should reload with a single notice to the player.

Right now WebCore only keeps its config, its sessions and its views. It runs GTK in Update and forgets views through ReleaseView. WebView::LoadURL probably starts each load on the spot, so the game's edit windows all hit the engine together. Nothing here reacts when the engine's process ends. I want the core to own three things. First, a warm-up: one hidden off-screen view of the default context loads the shared edit-scene page early. The next off-screen view asked of that context gets this view instead of a fresh one. Second, a queue of waiting loads. It starts a load at once while few are under way, and otherwise drains in order from Update. Third, a sweep in Update that reloads lost pages. The views of a context share a process and end together, so the player gets one notice for all of them rather than one per view.

ReleaseView has to drop the view from the waiting queue and clear the spare if it is that view. Otherwise a destroyed view is left behind. A page that brings its process down on every load must not be reloaded over and over. A cancelled load is not a failure. Listeners also have to treat a fresh begin-load as "not ready", so scripts wait for the reloaded page. Tests should pin down several things: the warm view is handed out once, queued loads start in order, a released waiting view is skipped, and pages come back after their process ends.